When a reorganisation or cipher pass fails before its renames and the user saves a day afterwards, recovery at the next start undoes only the month that was saved into and still finishes every other month of the round. If the save went into a month in the middle of the round, the finished months no longer form an unbroken run from the start. A password change that resumes later counts its done months as leading ones, so the store can end up inconsistent. Recovery should undo the saved-into month and every later month of the round, keep the save, and finish only the months before it.

Right now RecoverStore handles the case "pass failed before the renames, then a day was saved" by undoing only the month the save touched. The test UndoesOnlyTheMonthSavedIntoAfterTheFailure shows this with the interrupted round over March and April. After a save into March, March keeps its saved bytes and April is finished to "April". That fails even for two months, since for a save into March it undoes March and finishes April, and for longer rounds it would leave finished months on both sides of an undone one. A password change that has to be completed at the next start counts how many months are done and assumes they are the leading ones. A gap breaks that assumption.

The rule I want is that everything from the saved-into month to the end of the round gets undone, and everything before it gets finished. The finished months are then always a prefix. I could also carry the exact set of done months around, but a prefix is what the password change bookkeeping already counts, so it is the simpler invariant. The redo record encoding grows by one byte in its header, from 8 + 2 to 8 + 1 + 2 before the per-month parts. The round-trip test's size check has to match that. I still need to look at what that byte holds in the encoder and decoder and make sure the cut-or-flipped-byte rejection loop covers it.

The test becomes table-driven with two cases. In the first, a save into March (6.3.1994) means both March and April stay exactly as they are on disk after the save. April is no longer finished. In the second, a save into April (2.4.1994) means March is finished to its round content "neudazu" and April keeps its post-save bytes. In both cases I read the month files before recovery and compare afterwards. ExpectStoreIntact still has to pass against round.expected.

Elsewhere, the crash test should recover the way a real next start does: RecoverStore first, then finishing any waiting password change. That is the path where a non-prefix set of done months would actually surface, and it is worth checking there.